Loading a large BMP today changes Qt's process-wide image allocation limit, and that can race with pictures being read on other threads and leave the setting changed for the rest of the program. BMP files should instead be held to the viewer's own pixel limit, as every other format is. Clipboard pictures already get this treatment. Loading a BMP should leave Qt's setting exactly as it was.

Today TBitmap::LoadFromFile calls QImageReader::setAllocationLimit with kMaxPicturePixels * 4 >> 20 megabytes before it reads. That limit is one global for the whole process, so the call changes it for every other reader and can race with readers on other threads. The clipboard decoder already avoids Qt's limit another way. It asks the reader for its size() and imageFormat() and allocates the picture itself through AllocatePicture, which applies our limit and raises our picture errors. When the reader is handed that picture, it fills it instead of allocating under its own cap. I want to move that logic out of DecodePicture into a shared helper in this file, ReadQtPicture, and call it from both places. It stays a plain bool wrapper around read(), so each caller keeps its own error path: ThrowPictureReadError on the clipboard side and file.Fail for BMP.

One edge case remains. If a reader cannot report both a valid size and a valid format before decoding, the helper falls back to Qt's limit. The header's forward declaration of QImageReader and the helper's comment should say this. The removed explanatory comment on DecodePicture moves into that header. The QtReaderLimitAsAtStart test helper moves into a shared header so the decoding tests can use it. A test should write a 6000 x 6000 BMP with a known byte in its last row, which is beyond Qt's default 128 MB. It should check that the file decodes with the right size and that byte, and that allocationLimit() still reads 128 afterwards.